The song's channel enum sits in a general header, not with the rest of the song's layout. Another analysis hardcodes the lead channel as a bare 4, which can drift silently from the real layout. Channels should be described with the layout, and every file should name the lead by its enum. Separately, "highest note from" misnames a threshold that admits every note at or above C-6.

Right now the Channel enum (kDrums through kArpeggio, plus kChannels) lives in the general header with kRate and Tick. The layout header only covers orders and timing. This file includes song_layout.h itself to get at kChoruses and the like. HookStatements elsewhere defines its own kLeadChannel = 4 instead of using kLead. I'm moving the enum into song_layout.h and widening that header's comment to mention channels. The general header will include song_layout.h, so this file's direct include becomes redundant and can go, since it probably already pulls in that header. HookStatements switches to kLead.

While I'm here, kHighestNoteFrom misreads: the check in HighHeldNotes drops a note when event.note < 73, so 73 is the lowest high note, not the highest. kHighNotesFrom says what it is. Behaviour shouldn't change at all. A test should confirm kLead is still 4 and that HighHeldNotes and HookStatements return the same results as before.